When a template build fails, `ensure` should always classify the failure the same way: cancellations and non-standard exceptions propagate, and every other error becomes a FAILED result with its detail and, where known, its stage. This should match the other code-interpreter failure paths.

Today `ensure` has two catch clauses. `CodeInterpreterError` is caught first and its `stage` is kept, without any cancellation check. Any other `std::exception` is rethrown if `support::is_cancellation` says so, and otherwise stored. Afterwards the detail is read through `exception_object(error)->what()`. This is the same rethrow-then-classify dance that `SandboxCodeInterpreter::execute` and `_invoke_tools` repeat, and that the E2B sandbox kept as a private `ordinary` helper. Each copy can drift: here, a `CodeInterpreterError` never reaches the cancellation test.

I'm moving that helper into support as `ordinary_error`. It rethrows cancellations and non-`std` exceptions, and otherwise returns the very object. With it, `ensure` can use a single `catch (...)`, take the stage with a `dynamic_cast` to `CodeInterpreterError`, and read `what()` once. Non-std exceptions still escape, as they did before. The other call sites should switch to the helper at the same time. Tests should check that the helper returns the same object for a `TimeoutError` and rethrows the identical `exception_ptr` for `operation_aborted` and for a thrown int.